The screenshot tool can set text, pick grid rows, click buttons and print grids to PDF, but it cannot press a key. Some screens change only in response to the keyboard, such as moving through a grid with the arrow keys. Those states cannot be captured in a screenshot now. I want a way to name a key in the usual key-sequence spelling, like "Right", and have it pressed in whichever control holds the focus. The usage text should list this option. The focus marker should also be visible in the main window's shot.

Right now main() walks the arguments after FORM and OUT.png. It handles --set, --row, --print and --click against the current window. For --click it finds a QAbstractButton by name and clicks it. Nothing in that loop sends keyboard input, so a state reached only by the keyboard is never captured. I'll add a branch for --key beside the others. It parses the value with QKeySequence and takes the first combination, so modifiers like Ctrl+ come along. It then sends a KeyPress and a matching KeyRelease.

I send these events directly rather than going through QTest. That keeps the tool free of a test-library dependency and fits the synchronous style of the other options. The target is QApplication::focusWidget(), because the key should land where a user's keystroke would. If nothing has focus, I fall back to the current window so the event still goes somewhere. If the value doesn't parse, QKeySequence is probably empty and indexing [0] may give an empty combination, which I should check. After a --click that switches windows, the focus widget should already follow the new window, but that needs a look.

There is a second part. Focus rectangles and the current-cell marker are usually drawn only when the window is active. So in the branch that shows the main window directly, I'll call activateWindow() after show(). I also need to add --key to the usage string. A test should press Right in a grid that has focus and confirm the current cell moves. It should also confirm that a modifier combination reaches the target with its modifiers intact.